The oscilloscope's sampling tick needs to know which pen blocks to read across all simulation pages. Today the scan engine offers no such list, so the sampler would have to walk every page itself on each tick. That is wasteful, and if a page is edited between two scans, a deleted pen may still be read. The engine should provide the pens in tab order, each page's pens in block order, and none while stopped. The list should stay current after edits and be cheap to fetch when nothing has changed.

ScanEngine already compiles one Schedule per page when the simulation starts. It recompiles a page when its Revision no longer matches the schedule's revision, in RunEvent and RecompileChecked. Nothing records the pen blocks, though, and the oscilloscope samples on its own timer. A timed page can be edited between two of its scans, so a pen could be freed before the page is compiled again. That means pen lookup cannot rely on recompilation alone.

I'll add a pens vector and a pensRevision to Schedule, filled from PenBlocks(page) in Compile. A new Pens() method returns a cached, flattened list. If the engine is not running, it clears the cache and returns it empty. If the schedule count no longer matches the page count, it compiles the schedules first, and any exception goes through HandleError just as a tick's own errors do. Then, for each schedule whose pensRevision differs from the page's Revision, it rescans only that page's pens. This is lighter than a full recompile, which would re-settle the execution order from a sampling tick.

A pensStale_ flag marks when the flat list must be rebuilt. It is set in SetPages, CompileSchedules, after RecompileChecked's Compile, and whenever a page's pens are rescanned. That way repeated calls do not rebuild the list when nothing changed. A test should check several things: the order is pages by tab order, then pens by block order. The list is empty while stopped. A pen deleted from a page between scans disappears from the next Pens() call before that page is recompiled. Replacing the pages rebuilds the list.